Opening or inserting a design file only reports a coarse outcome, so a read failure is always "cannot open" with no detail on why. Callers such as batch tools need the real reason to report to the user. Saving a design also has to build the whole file image in memory first, even when it could go straight to a stream.

Today openDesign and insertDesign read the file with readFileBytes into a vector. Any read failure collapses to FileStatus::CannotOpen. designBytes builds the image in a BufferWriter and returns its bytes, so nothing can write records directly to another sink. I want status-returning variants, openDesignFile and insertDesignFile. They read through readFile, pass its Status through unchanged on failure, and otherwise return InvalidFormat, NoObjects or Damaged codes, with a default Status meaning success. The behaviour should stay as it is: open resets the document and sets the path before reading, and insert treats a count of zero or less as damaged or no objects.

I keep openDesign and insertDesign as thin wrappers that map the Status back to FileStatus. Any code I don't know about that uses the old functions keeps working. Any unmapped code becomes CannotOpen. I move the record loop into writeDesignRecords over a RecordWriter, and designBytes calls it with a BufferWriter. Tests should check that designBytes is unchanged byte for byte, that a missing file carries readFile's status, and that damaged and empty inserts map to the right FileStatus.